When a script is shorter than the display field, the scroll plan keeps cycling through pictures that are only 20 rows taller than the field. Depending on the scroll step or the field height, a picture can go off air without its hand-off, which breaks stepping through the order. Each picture should get exactly one hand-off before the next goes on air, for any move, any field height (even 0), and any jump past the end.

With pictures only 20 rows longer than the field, the distance between the hand-off point and the end of a picture is small. So a single step can probably cover both: a move of 20, 21 or 500 rows, or a tiny field of 0 or 1 rows, may carry the position across the hand-off point and the end at once. The plan then seems to go straight to the Switch and skip the HandOff, or get out of step over several pictures. Setting curpos far beyond the end has the same effect. I want the step logic to make sure any hand-off still owed for the current picture is issued as its own step before the Switch. It must not depend on the position having landed inside some window. Widening that window or capping the move would only hide the problem for some move sizes.

The tests should pin the invariant, not exact positions. Using PlannedRun, I set fieldHeight to the field, and pictureHeight, otherHeight and curheight to field plus 20. Then I step until five Switch steps have happened, and at each Switch I check that the running count of HandOff steps equals the count of switches. The cases are field 430 with moves 1, 20, 21 and 500, plus field 0 with move 3 and field 1 with move 50, each under a SCOPED_TRACE. A second test moves to 100 with stepTo, sets curpos to 1000, and expects a HandOff followed by a Switch.